When the Mozc helper writes a line that is not a valid answer (garbage, absurdly deep nesting, a huge line, or a line that never ends), the engine skips it or keeps buffering without limit. Such output should count as the helper being lost, just like a late answer, so the conversion falls back to Anthy and the helper is restarted.

Today readAnswers appends everything from the helper's stdout to m_pending and splits it on newlines. A line that mozc::parse rejects is simply skipped with continue. A line with no newline stays in m_pending forever and grows with each read. The parser is being bounded in depth and line length, so a malformed, overlong or overdeep line now yields nullopt. If I kept skipping those lines, a confused helper would keep the engine waiting until the timeout without a clear signal. I would rather treat any unparsable line exactly as a late answer is treated. That means setting m_session to -1 and clearing both m_pending and m_answers. Then Anthy takes over and the helper is started again, and one path handles every kind of trouble.

I put that reset in a small local lambda, bad, and use it in two places. The first is the parse failure. The second is after the loop, when a partial line in m_pending is longer than mozc::kMaxLineLength. An unterminated line then trips the check without waiting for its newline. Greeting and error lines with a negative id are still skipped as before. Once m_session is negative, readAnswers returns early so nothing more is read from the lost helper. I should still check that restart logic somewhere else looks at m_session < 0 and resets it. Tests should feed garbage, a line nested past kMaxDepth, an oversized unterminated chunk, and a valid answer after each. They should confirm the session is marked lost and the pending answers are dropped.